The player fuzzer makes two mistakes. Once it has paused the demo, every paused frame sleeps for real, even though the fuzzer runs on virtual time, so runs are slow. It also treats the one-frame-back and one-frame-ahead keys (comma and period) as seeks even while the demo is playing, when they do nothing. Paused frames should not wait under the fuzzer, and the seek check should fire only when a key actually seeks.

Today PlayFrame sleeps a fixed kPausedWaitMs whenever g_player.paused is set. Under the fuzzer, which runs on virtual time and pauses often, that sleep is pure real-world delay. I'll move the wait into a per-player field, paused_wait_ms. StartPlayer sets it to kPausedWaitMs so interactive use stays the same, and PlayFrame sleeps for that value. In StartDemoOnce, after StartDemoRun, the fuzzer sets it to 0. That is simpler than stubbing SleepMs globally and keeps the choice visible in the harness. I still need to check that this assignment isn't undone later, for example if StartPlayer runs again on a reload.

In Operate, the kSeekKey case picks a key from kSeekKeys and always returns Seeked(), so it expects a seek. Comma and period step a single frame only on a paused picture. While playing they do nothing, so expecting a seek there is wrong. I'll read g_player.paused before calling HandlePlayerKey, because the key might change that state, and return Done{false, false} when no seek happens. A test should press comma or period while playing and see no seek expected, and press them while paused and see Seeked() checked.